When a patch's setup fails or the installer dies partway through, the files copied beside the suite's setup (the proxy, the extension data, the shared runtime) are left half-replaced. Only the proxy gets deleted, and the data and runtime it overwrote are lost. A failed launch should leave the machine exactly as it was. An undo that cannot finish, for example after a crash, should be finished by the next run before it does anything else. Checks should not take part, and a check should not be reported to the update manager as an installation.

Today the engine's Main, once a UI driver exists and has sufficient credentials, checks BundleAccepted and then runs the driver, retrying under the update manager in silent mode. Nothing at start-up looks back at earlier launches. On the payload side, a failed setup only calls BlindDeleteProxyFile. Whatever data and runtime it overwrote stays overwritten, and a crash between copy and cleanup leaves even the proxy behind. I'm moving the copies onto a journal that records staged files and what they replaced, so that a failed launch can be undone as a whole. When that undo fails, the launch is marked undoPending rather than rolledBack.

A pending journal is only useful if some later run finishes it. So the engine calls a new FinishEarlierLaunches before the bundle check, inside the branch where the driver has sufficient credentials. That placement matters. The recovery touches the setup folders, so it should run with the rights of the copy that will actually install. BundleAccepted already defers to the relaunched root copy in the wizard, and, as the comment I'm adding says, an ordinary user's wizard leaves recovery to its root copy too. I call it before BundleAccepted so that a rejected bundle still gets the earlier mess cleaned up. Check mode (kModeCheck) changes nothing on disk, so it skips recovery entirely. For the same reason main stops reporting a check's exit to the update manager.

The session report should list what was finished, under "earlierLaunches" with code, session and outcome, and each launch should gain "undoPending". Tests should pin down three things. A failing critical patch leaves the extensions and R2 folders byte for byte as they were. A launch with rolledBack true must have undoPending false. And an undo that fails on rename sets undoPending and is completed by the next run.